When a real-time page is told to terminate while its sender is waiting to pace the next packet, the page does end promptly without the clock moving. But the packet it was waiting on still goes out afterwards. If the next page has already begun sending, the zones can get one stray packet of the old page after packets of the new one. A page that was stopped with "Stop Audio" and is still sending the last words said before the press must end the same way when the next page starts. Once a terminate request has returned, nothing more of that page should be sent.

The schedule test for a stop during a pacing wait currently states the old behaviour as intended. The sender sits waiting for packet 4's due time, the test terminates it, and then it expects five datagrams with the note "the packet being paced still went, nothing after it". So after the wait is cut short, the sender probably still sends the packet it had ready and only then notices the request. That extra packet is the problem. Terminate is called from the main window just before the next sender or file stream is created, so that trailing packet can land after the new page's first packets.

The fix in the sender is to check the terminate request after waking from the pacing wait and before the send, and to drop the packet it had in hand. A check alone is probably not enough. If it can pass just before Terminate sets the flag, the send still happens after Terminate has returned. So the check and the send probably need to be tied to Terminate, for example under the same lock, so that the promise "nothing after Terminate returns" holds. I still need to look at how the sender's send path is structured. I am not making Terminate wait for the thread to finish: it is called on the UI path, and the page already releases itself once it ends.

There are three ways a page is ended, and the test should cover each. Program end asks the sender to terminate and only then sets `stopped`. Setting `stopped` afterwards must not bring back the drain of the ring's last second. The next page only terminates. The third case is a page that is already stopped, sending what was said before "Stop Audio", which is then terminated when the next page starts. Here terminate has to override the stopped drain, which otherwise keeps going on the schedule. The old parameter only set `stopped` before terminating, which does not match the program-end order. I am reordering it and adding the stopped-first case, each with its own name.

The test should count settled datagrams right after Terminate returns and expect 4 there. After the page has expired it should expect 4 again. This shows that nothing leaked out late, not even the paced packet. It should also check that the stepped clock never moved and that the page released itself within the deadline. If the page does not expire, the interrupt of the timer stays in place as a fallback so the fixture can finish. The header comment needs updating to say that the packet being paced is not sent.

Around this, the main window's file-page path should end a stopped real-time page when a file page starts. A running, non-stopped page stays alone, because a real-time page and a file page may run side by side. The reworded comment next to the existing Terminate in Button4Click should say the same thing.